The clock tick handler forces at least one tick on every timer event, even when no tick is due yet. Events that come early or too often then push the simulated clock ahead of real time. Ticks should follow elapsed time, while a timer event that arrives slightly early should still produce its tick.

Right now TickRellotge computes deguts as ritme_.elapsed() divided by interval, which is floor division. It then clamps deguts minus ticksRitme_ to a range from 1 to kMaxTicksPerEvent. The lower bound of 1 is there so that an event arriving a little before the interval boundary still ticks. The side effect is that every event ticks, whether or not time calls for it. The loop probably advances ticksRitme_ for each tick, so the count gets ahead of deguts and the clock drifts fast whenever timer events bunch up. I can't simply lower the clamp to 0, because then the floor division would drop the slightly early events that the minimum was meant to cover.

So I round instead of flooring. A tick counts as due once half its interval has elapsed, which means I add interval / 2 before dividing. With that rounding the lower bound can be 0. An early event still ticks, and an event with nothing due does nothing. Ticks can then lead real time by at most half an interval. The "too far behind" reset keeps the same comparison against kMaxTicksPerEvent, with ara still capped there.

A test should feed elapsed values and check three cases. An event just under one interval ticks once. A second event arriving right after it does not tick. A large gap ticks kMaxTicksPerEvent times and resynchronises.